The name editor sheet has its own window-modal opening logic: re-show over a new parent, application-modal with no parent, focus in the field. A new script editor sheet needs the same opening behaviour. Both sheets should open the same way, from one place.

Today RCEditNameWinCtl::openOnWindow does everything inline. It hides itself if it is already visible. It reparents to the given parent, keeping its window flags, when the parent is non-null and differs from the current one. It sets WindowModal with a parent, or ApplicationModal without one. Then it focuses field_ and calls open(). The script editor sheet (RCAddEditScriptWinCtl) is probably about to need this exact sequence. Copying it would let the two sheets drift apart, so I am moving the body into a free function, openAsSheet. It takes the dialog, the parent and the widget to focus, and the header declares it next to judgeName.

A free function fits better than a shared base class. The sheets are separate QDialog subclasses, and a helper keeps them independent. The focus widget may be null, in which case nothing is focused. A null parent leaves the current parent alone and makes the sheet application-modal. A test should check that opening twice over different parents leaves the sheet window-modal and parented to the second one, with focus in the given widget.